The .xlsx payment-list reader still accepts workbooks whose content differs from what a person checking the sheet in a spreadsheet sees. A row squeezed to a height too small to read is treated as visible. Rows hidden by a sheet-wide default are not caught, including the heading row. A hidden payee column is accepted when a visible column beside it could be mistaken for it. An amount formatted to display nothing is accepted. A sheet a spreadsheet would call damaged (rows out of order, or a part whose checksum no longer matches) is read anyway. Each of these should refuse the list with a clear Chinese message.

The reader already refuses rows that the sheet hides outright, and it treats a row with a custom height of zero as hidden. The remaining gaps are all cases where the printed cheques would not match what the checker looked at. The reader-side work is spread over other files. In this test file I need cases that pin each gap down, and a helper that can build the damaged archives those cases depend on.

The helper `rewritten` opens the workbook with libzip and replaces text inside one part. It then writes the part back with `zip_file_add` under the default compression, so the part ends up deflated. That is fine for edits made before packing. It is no good for the checksum case, where I want to alter bytes after the part is packed, because a deflated part never contains `<v>100</v>` literally. So I keep the index that `zip_file_add` returns and mark that entry `ZIP_CM_STORE` through `zip_set_file_compression`. When the read fails I use -1 for the index, so a single check on `added < 0` covers both the failed read and the failed add. Calling `rewritten` with empty `from` and `to` then just repacks the sheet unpacked. A plain `QByteArray::replace` of `<v>100</v>` with `<v>900</v>` on the finished archive then changes the stored part directly. Both strings have the same length, so the sizes in the headers still agree and only the CRC is wrong. That is exactly the damage I want libzip to catch.

On the reading side, libzip checks the CRC only once the part has been read to its end. The device that streams parts therefore has to keep failing after the first error, rather than returning data from a later call. The reader must turn that failure into "Excel工作簿已损坏：" followed by the part name. Rows out of order should produce the same message. Where the reader detects that order is something I still need to check.

For rows, I add a case with `ht="1"` plus `customHeight`, expecting the same "第2行：该行在表格中被隐藏" message as the existing zero-height case. I don't fix any threshold in the test beyond that. A `sheetFormatPr` carrying `zeroHeight="1"` hides every row that does not state its own height, so the heading row itself is hidden. The expected message there is "标题行（第1行）在表格中被隐藏".

For columns, the builder gains a record of hidden column ranges, and `endRecord` refuses any heading that names a field in a hidden column, with "“%1”列在表格中被隐藏". The test hides column A, which holds the payee, while column C holds a visible "收款单位". The refusal must not depend on whether some other column looks similar. Separately, a number format of ";;;" shows nothing in any section, so the amount case expects "第2行，金额列“100”：单元格的格式使内容不显示".

Each new row goes into the existing data table, keyed on file name, bytes and the expected error. The usage text should also say the first visible sheet of an .xlsx is read, since a hidden first sheet must not be the one printed. I'll confirm the sheet-choosing code matches that wording.